Today the World seal skips every step that leaves the game building a level, and every step where a build is running. A test's write to the World around a level change therefore goes unreported. The seal should also cover the step that posts a level build and name what changed, as it does between any two steps. It should stay blind only while a build on its own worker thread holds the World.

Both checkSeal and step look at m_game->levelBuildRunning(). When a build runs, the seal keeps nothing and compares nothing, so the step that posts a build and the step after it go unchecked. With the inline work queue, though, a posted build runs at the next step's start, before that step's input. The World the step left is exactly what the build takes, so it can be sealed like any other. The comparison happens before the build runs, and the build's writes count as the next step's own work. The blind spot is only real when the build runs on a worker thread of its own and holds the World until it hands it back. I'll put that condition, m_threadedWorker together with levelBuildRunning(), into one helper, sealBlind(), and use it at both places. The header comment should also say where a build falls relative to the comparison.

A test should request a level and write to the World before the next step. It should expect "the level change" to be named, and then check that the World the build hands over is sealed again.